The Python module feels half-finished next to tessarune-cli. Database() always opens QQWry.dat in the current directory and ignores TESSARUNE_DB and the places the tool searches. Lookups take only str or bytes, so an int or ipaddress.IPv4Address fails. A single string passed where a list is expected is read character by character instead of being refused. Bad inputs give vague errors, and there is no way to ask "is this address in the database?" or to read the module's version. The module should behave like the tool and accept what Python users naturally pass.

Today every lookup goes through TextBytes, which accepts only str and bytes. Any other type gets a TypeError. The Database constructor defaults path to the literal DefaultDatabaseName, so Python never sees TESSARUNE_DB or the search the command-line tool does. OSErrors are also built in a fragile way. ErrnoOfOpenError takes the reader's message and tries to match its ending against strerror for errno values 1 through 199. That depends on the strerror text matching exactly, and it returns 0 whenever nothing matches. The reader already knows the errno when it fails, so EFOpenError should carry it and expose it as ErrorNumber(). OpenError can then take that number directly, and the text matching goes away. For HeaderError I drop the branch that falls back to what() when Reason() is empty and always use Describe(File()), so the message names the file.

For addresses given as numbers, I add a small argument struct holding either a text view or an optional uint32. LookUp then calls whichever Lookup overload fits, and the batch reader skips StrToIP when it already has a value. I exclude bool explicitly, because it subclasses int and True would otherwise become address 1. An IPv4Address is detected with PyObject_IsInstance against a type loaded once in LoadPythonTypes, then converted with PyNumber_Long. Values come out through PyLong_AsUnsignedLongLong. A negative number makes that raise an overflow error, which I clear and replace with the same ValueError as for anything above 0xFFFFFFFF. The TextBytes TypeError message must now list all four accepted types. I prefer doing all this inside the extension over converting to a string in the Python layer, because the hot loops in the many-address lookup stay in C++.

For the default path, the database-places header gains DatabaseVariable so the GUI and CLI front ends share one definition instead of each declaring its own. Python reads the variable through os.environ rather than getenv. That way changes made from Python are seen, and an empty value is ignored just as an unset one is. After that it uses FindDefaultDatabase, and falls back to DefaultDatabaseName when nothing is found. The CLI help text should describe the same search.

Bad input needs clearer refusals. The bytes for the path come from os.fsencode. An empty path would fail in the reader with an unhelpful open error. An embedded NUL would make the C open call see a shorter, different name. Both become ValueError before the GIL is released. PySequence_Fast happily iterates a str, so LookupMany would treat each character as an address and quietly return a list of Nones. I reject str and bytes up front and point to lookup. The line batches currently take py::bytes, so passing a str probably gives pybind's generic signature mismatch error. I take a plain object instead and raise a TypeError that suggests data.encode().

Two small additions round this out. __contains__ lets users write address in db, sharing LookUp and the same argument rules. __version__ exposes TESSARUNE_VERSION, which the build presumably already defines; that needs a check. The class docstring has to describe path=None and the search order.

Tests should cover the following. An int and an IPv4Address give the same result as the dotted string. The values 4294967296 and -1 raise ValueError, and True raises TypeError. Membership agrees with lookup being not None. The many-address lookup refuses a single str. lookup_lines given a str raises a TypeError mentioning encode. A missing file raises FileNotFoundError with errno ENOENT. Database() opens the file named by TESSARUNE_DB, and an empty value falls through to the search. Database("") and a path containing "\0" raise ValueError. A bad header gives a HeaderError whose message names the file.